Today a player's Init takes a QWidget that does two jobs at once: it receives the player's notifications and it owns the video picture. Players should be able to start with no window at all. Notifications should go wherever the caller chooses, and the video owner should be set separately. The benchmark tests need to follow this.

Right now CMPlayer::Init(QWidget*) passes the widget to the event queue through SetNotifyWindow. It also stores the widget in m_pOwnerWnd and calls SetVideoOwner on it. OpenMedia and FailOpen re-run Init with m_pOwnerWnd, and BeginOpen hands that same widget to PrepareOpen. So a player cannot start without a window, and code that only wants events has to be a QWidget that overrides event(). I'm changing Init to take a Notify callable and keep it in m_notify, so re-initialisation reuses the callback. The video owner survives separately in m_pVideoOwner. A side effect is that after ReleaseGraph the next file draws into wherever the video was last placed, not back in some Init owner.

In these benchmarks the owner is a CNotifyCatcher in the CPU test, so I use owner.InitPlayer(player). That helper sets up the notifier and the surface owner together. In the peer-window benchmark the owner is a plain QWidget that takes no notifications, so I call Init(nullptr) and then SetVideoOwner(&owner). The existing check, that SetVideoRect of 1281 wide comes back as 1280, should still pass unchanged.